Exporting from the converter menus gives almost no sign of life. While a Res2dInv, time-lapse, Sondo, SensInv, Res2dMod or unified-data export runs, the cursor stays an arrow, so a slow export looks like a hung program. When it finishes, nothing says that a file was written, where, or how many data points it holds. Every save dialog also proposes the folder the data was opened from, even right after the user exported somewhere else. Exports should show they are busy, report each file written in the status bar, and start the next save dialog in the last export's folder.

Today each export method on the converter commands object builds a chooser or calls Ask, hands the dataset to an engine writer (Res2d_Converter, aTimeLapseExecute, Sondoconverter, WriteSensInv2DFiles, WriteRes2dModFile, WriteUnifiedData) and then calls Refresh. Whatever the writers return is thrown away, so the window cannot tell a written file from a cancelled or failed one. Proposed joins the suggested name to the open dialog's InitialDir unless the name is absolute, which is why every save starts in the data folder. Nothing sets a busy cursor; the main window has its own WaitCursor class for reads, but it lives in an anonymous namespace there.

The cursor is the simple part. I move the WaitCursor class into a header of its own so both places share it, and open each export with a const WaitCursor so it is restored on every path, including the early return when Res2dMod is not ready. That has a catch: the save dialog opens while the override cursor is set, and the user would see the busy cursor over a dialog that is waiting on them. So AskWithFileDialog puts an arrow over the wait cursor for just the exec call. I do this in the dialog function, not around each Ask, because the choosers for Res2dInv and Sondo are called from inside the engine and I cannot wrap those calls from here.

For the status report, the main window gets ExportWritten(path, points) and ExportDirectory(). I would rather the window own the last-export folder than this object, since other save paths may want it later and the window already owns the status bar. Proposed then asks the window for the directory, and the window falls back to the open dialog's directory when nothing has been exported yet.

Knowing which file was written is trickier than it looks, because the path is chosen inside the engine for two of the exports. Ask now records the engine path it returns in a member, and a small Written helper passes that member together with ExportedPointCount of the dataset to the window. For SensInv, Res2dMod and Unified I call Written only when a path was chosen and the writer reports success, so this depends on those writers returning a truth value. Res2dInv and the time-lapse path should return an outcome I can compare against Written. A time-lapse run may ask more than once, and the recorded path is then the last one chosen. Sondo may write several files, so I take the last of its main files from the run result and report only when the run says Ok and that list is not empty. I still need to check that the engine signatures really return these values; if any of them still returns void, it has to change with this.

A cancelled dialog must leave the status bar and the remembered folder as they were, and so must a failed write. Paths go through ToEnginePath when stored and through FromEnginePath inside the window, so non-ASCII folders should survive the round trip. Refresh still runs on every path, as before.

Tests should drive an export through an injected save dialog that returns a temporary path. They should then check that the status bar names the file and a point count, and that the next setup's proposed name lies in that temporary folder. A cancelled dialog should leave both untouched, and before any export the proposal should still start in the open dialog's directory.